Every reading batch costs several synchronous disk writes in the local outbox: one to store it, another to mark it as being sent, and a third when the database confirms it. On slow storage this limits throughput. After an outage, the backlog also drains slowly in small transactions. I want fewer disk syncs per delivered batch and faster backlog catch-up, with crash recovery still working.

Right now keepAndDeliver appends the statements in one durable transaction. Then sendEntries calls markInFlight on the last id, which is a second durable write. Then delivered removes the rows, a third. In the common case the outbox is empty, there is no outage or in-flight check, and the connection is open. In that case the freshly appended statements are exactly what deliver will send next, so I can record the in-flight mark inside the append transaction. The condition also needs the batch to fit in kMostStatementsPerTransaction, so that head returns this same set. I remember the marked id in m_markedInFlight and skip the separate markInFlight call when entries.back().id matches it. I reset the id afterwards so a stale value can never suppress a later mark. For that, the outbox has to report the last inserted id. I keep the marking rather than dropping it, because recovery after a crash depends on finding the in-doubt batch.

I would also let delivered run with relaxed sync. If its write is lost, the batch is still marked in flight and recovery finds it in the table, so only durability of the deletion is traded. For a backlog larger than one transaction's worth, deliver takes up to kMostStatementsPerBacklogBatch per turn. Tests should cover three things. An append with marking leaves inFlight equal to lastId. A fresh batch is sent without a second mark. A backlog beyond 64 goes out in the larger batches.